Generating a large test catalogue takes too long, and much of that time goes into the stock rows. The item rows already avoid rebuilding their d-derived columns (type, function, category, department, description prefix) for every row. The stock rows still rebuild their stock type, size, colour, manufacturer, vendor, model and report department for every row, and these depend only on d and repeat with a fixed period. The stock insert should get the same speed-up as the items. The generated data must stay exactly the same as today, and nothing extra should be left in the database after the run.

Right now MakeItemPattern fills a temporary table, vym_generated_item. It holds one row per value of d within kItemPattern, which is the lcm of every period the item columns depend on. ItemInsert joins that table on n.d % kItemPattern, and Generate drops the table after the block loop. StockInserts does not work this way. It puts the full CASE/Pick/CodeOf expressions for stock type, size, colour, manufacturer, vendor, model and report department straight into the vym_item_stock insert. SQLite evaluates them for every row of every block, even though each is a pure function of d with a small period. That is the same waste the item pattern already removed, where the comment says it cut the insert by a third.

I could copy MakeItemPattern into a MakeStockPattern with its own CREATE, recursive INSERT, join string and DROP. That gives two hand-written schemas that can drift from their value lists. The better step is to generalise. A Pattern struct holds the table name, the period, and a list of (declaration, value-expression) pairs. Make builds "place integer PRIMARY KEY" plus the declarations, then runs the recursive series 0..period-1 and inserts d followed by each value. Join returns " JOIN <table> p ON p.place = n.d % <period>". Keeping each declaration next to its expression means a column cannot be declared without a value. ItemPattern and StockPattern become plain descriptions, and each computes its own period as a constexpr local. kItemPattern can then go away instead of sitting at namespace scope.

The stock period has to cover every column it caches. These are kStockTypes and kSizes.size() from d % n; 3 * kColours.size() for the colour, which uses d / 3; 30 for the manufacturer; 6 * kVendors, 12 * kModels and 18 * kReportDepartments for the divided codes. Their lcm gives a pattern that matches the inline expressions for every d. Getting any factor wrong would quietly change the data, so this is the part that needs the most care. The serialized flag, the prices and the UPC stay inline. They depend on d % 9, d % 400 or the item number, and they are cheap or need kNo anyway. The WHERE d % 6 <> 3 filter has to come after the join, so that insert now builds its own FROM n plus join text and no longer uses the shared `where` suffix. The other stock inserts keep using it.

The plumbing has to follow. ItemInsert and StockInserts take a const Pattern&, and BlockInserts takes both. In Generate, both patterns are made before the loop and both tables are dropped after it, by looping over the two patterns. The loop variable in BlockInserts that was named `stock` needs a new name, because the parameter now has that name.

One edge case is the period size. The stock lcm could be large if the constants share few factors, and that would make building the temp table cost more than it saves. I should print or check the value. Another is that the join column names (p.stock_size and the rest) must match the declarations exactly. SQLite will report a typo at run time, not at compile time.

A test should generate a small catalogue before and after the change and compare vym_item_stock row for row, along with vym_item. It should also use an item count larger than one stock period, so the modulo wrap-around is exercised. Finally it should confirm that neither temp table is left behind.